If "start minimized" is turned on but the desktop has no system tray, the app starts with its main window hidden. There is no tray icon to bring it back, so the user is stuck with an invisible window. The preference should only hide the window when a tray icon is actually available. Without a tray, the window should open normally. The application tests should stay correct both on machines with a tray and on machines without one.

Right now Application::run reads PrefKey::StartMinimized and, if it is set, never calls m_mainWindow->show(). That decision ignores whether the platform has a tray. On a desktop without a tray, or on a headless test runner, a hidden main window has no way back unless a second start sends it a message. The fix is to AND the preference with QSystemTrayIcon::isSystemTrayAvailable() where startMinimized is computed. I'll keep that logic in one spot rather than having the window later un-hide itself. That way the existing rule stays as it is: a note asked for on the command line still keeps the main window in the background.

The tests change because of this. In runStartsUp_data, the "start minimized" row can no longer expect a hidden window everywhere. Its expected visibility becomes the inverse of tray availability, so the row passes on either kind of machine. handleMessage and secondStartBringsMainWindowForward currently depend on seeding StartMinimized and asserting that the window starts hidden. Without a tray, that assertion fails, even though neither test is about start-up. Those tests are really about bringing a window back from the tray. So they should run normally, hide the main window themselves to imitate the tray state, and then check that the message or the second instance shows it again. The test file also needs the QSystemTrayIcon include.